Encoding a large picture to LVGL pixels keeps the whole source picture in memory while the output array grows beside it, so peak memory is about twice what it needs to be. The compression step already hands memory back to the system page by page as it copies, but nothing else does. Source pictures read once, top row first, should give their memory back as they are read, while the caller's picture and any picture still shown stay intact.

Today `movedAfter` copies the source in 1 MiB chunks and, on Unix only, works out the page size with `sysconf`. It rounds the start up to the first whole page and each chunk's end down to a page boundary, then calls `madvise(MADV_DONTNEED)` on the span between. That logic lives inline behind `Q_OS_UNIX` in this one function. I want the same behaviour in the LVGL pixel encoder, where the colours, the 5-6-5 reduction and the alpha plane are read once row by row, so I move it into a small `ReleasedMemory` type. It is built from a start and a size, and `readUpTo(pointer)` releases the whole pages before that pointer. `movedAfter` then needs only `readUpTo(source + done + count)` per chunk, and its `cstdint`, `sys/mman.h` and `unistd.h` includes go away. A default-constructed value should do nothing, so callers can opt out cleanly.

The partial pages at either end must never be released, and the release point must only move forward. In the encoder, memory that someone else may still see must not be released. A shared `QImage` has to be detached first. The in-place path and the 5-6-5 picture that is later shown are skipped. Because the output arrays are now allocated uninitialized, so that their pages are only taken as the rows come, they can no longer rely on zero-filled padding: each row's padding, and the tail of the alpha row, must be written explicitly. Tests should use pictures spanning several pages, check that the caller's picture is unchanged, and probably cover LVGL with a preview.